When a video is picked from the album, it is compressed into a new file in AppFiles. Nothing marks that file as made for this one pick, so it stays on disk after the message is sent. Camera recordings, which the taker must not delete, look exactly the same. The receiver needs to know which files are its own to clean up.

Right now ImageActionSheetVideoInfo carries only videoPath, the thumbnail, the rotation and the duration. didSelectedVideo(fileUrl) fills it the same way for every flow. It cannot tell a file that exportEnded produced from the export session's output from a camera recording. The session side is gaining a temporary-file slot on Message that it deletes when the message ends. For that to work, whoever takes the video info needs a reliable signal of ownership.

I'll add a videoPathIsCopy bool to the info struct, defaulting to false. didSelectedVideo gets an isCopy parameter, also defaulting to false, so the camera and other existing callers keep their behaviour. Only the completed-export branch in exportEnded passes true. I prefer an explicit flag over guessing from the path, for example by checking for AppFiles, because the flag records intent at the one place that knows. Tests should pin down that the camera flow delivers false and that each compressed album video delivers true.